Arrays that contain arrays nested very deeply, as when a script runs "a = [a]" in a loop, can crash the process when the outermost one is finally released. Freeing the array frees each nested level in turn through recursion, and that can overflow the stack. Releasing such a structure should work at any nesting depth.

Today Variant::ReleaseSlow drops the reference count on an array rep and calls delete on u_.a when the count reaches zero. Deleting an ArrRep destroys its items vector. Each Variant in it releases its own array, which can delete the next ArrRep, and so on. The C++ call depth therefore grows with the nesting depth, and a loop like "a = [a]" can make that depth as large as the script likes.

I plan to flatten this with a thread_local list of pending arrays plus a thread_local flag saying a free is already in progress on this thread. When an array's last reference goes while another array is being freed, it is pushed onto the list through a new nextToFree pointer in ArrRep and left for later. The outermost call deletes its array and then pops and deletes entries until the list is empty. Thread-local state is needed because the counts are atomic and different threads may release at the same time. The deletes inside the drain loop re-enter ReleaseSlow, and those calls only push onto the list. Strings can still be deleted directly because they hold nothing. A test should build an array nested perhaps a million levels deep, release it without a crash, and then check that releasing further arrays afterwards still works.